When the history's readings from several wands are exported, the file is named after a single wand number, although its rows belong to many wands. The history export should carry a name that says it is the inspection history (巡检记录) and still keep the read date and time.

SuggestedExportName now always puts log.wandNumber before the read time. That held while the history command refused --xlsx unless every row came from one wand. That guard is being dropped, and the workbook is gaining guard and place name columns and a history sheet title. So a history log can mix wands, and a file named for one of them would mislead. I take HasNameColumns() as the sign that the log is the archive's history, because the sheet name follows the same rule. For those logs I use the fixed subject "巡检记录" in place of the wand number. The date, time and extension format stays the same.

I could have named the file after the query filters instead, but a fixed title is simpler and matches the sheet. The UTF-8 subject is twelve bytes. With the timestamp and extension the name fits easily in the 64-byte buffer. A test should pin down that a log with name columns gets the "巡检记录-YYYYMMDD-HHMM" prefix, and that a single-wand download log still starts with its wand number.